Writing integers is a hot spot in the encoder, and long numbers cost the most. The digit writer produces two digits per step, and each step's division has to wait for the one before it. It should emit integers faster, especially long ones, while keeping the output byte-for-byte the same: the same digits, the same left zero-padding, and the same end position.

Right now writeDigits takes `count` and writes `v % 100` through the digitPairs table from `end` backwards. It divides `v` by 100 each time and writes one final digit when `count` is odd. Every `% 100` and `/ 100` depends on the previous quotient, so a 20-digit value becomes a long serial chain of 64-bit divisions. I plan to peel off eight digits at a time with one `% 100000000` and `/ 100000000`. Each 32-bit chunk is split into two four-digit halves, and each half into two pairs. Those four table lookups no longer depend on each other, so they can overlap. Unrolling the pair loop would not help, because it keeps the serial chain.

Whatever is left after the eight-digit blocks, fewer than eight digits, is written one at a time. The chunk passed to the eight-digit helper is always below 10^8, so its high and low halves stay within 0..9999 and the pair indices stay within the table. Zero-padding still works, because once `v` reaches 0 every block and every leftover digit comes out as '0'. A `count` of 0 writes nothing. Both helpers are `inline`, since this runs once per number. Tests should compare the output against a reference formatter across every digit count from 1 to 20, including powers of ten and their neighbours, UINT64_MAX, and cases where `count` is larger than the digit count.